The source directories are getting layer-numbered names: core becomes 1-core, notify becomes 2-notify, and the engine and command-line layers become 3-engine and 4-cli. The code is also dropping its old C-prefixed and Hungarian-style names, so CBase64 becomes Base64. The dynamic-DNS updater test still uses the old include paths and the old Base64 name. It has to build against the new layout and names, and what it checks must not change.

Right now this test includes its subject as "notify/DdnsUpdater.h" and pulls in "core/PollEventPump.h" and the notify headers for Base64, DdnsServices and DdnsTargetEdit, all under the old folder names. One expectation, for the no-ip request in RequestsCarryTheHostsAddressLoginAndAgentAsEachServiceWa…, builds its Authorization header with CBase64::Encode("bob:s3cr&t:x"). Once the folders become 1-core and 2-notify and the class is called Base64, none of that resolves. The other notify tests, the SMTP client and mailer tests, are being moved the same way in the same sweep.

The fix is mechanical. I point each include at its layered path and call Base64::Encode where CBase64::Encode was. The tests/support includes already use tests/… paths, so they stay. I won't add an alias or a forwarding header for the old names, because that would keep two vocabularies alive. The expected strings must stay the same byte for byte: the encoded credential, the request lines and the agent text. A rename should not move any assertion. When the test suite compiles and passes unchanged, that is the proof. I should also grep the other DDNS tests for leftover "notify/" or "core/" include paths.